The Python docstring for the solver result's `condition_number` only says "the condition number of the Jacobian". It does not say how the number is computed or what an infinite value means. Users who see inf cannot tell that an unknown no quote moves, or that the status will name it. The docstring should explain both.

Right now the binding registers `condition_number` through `getter<result_condition_number>` with the one-line description "The condition number of the Jacobian." That wording suggests a true SVD-based condition number. The solver side now documents that when a finished pass leaves a Jacobian column of zeros, the condition number is infinite. In that case the status adds that the system is singular and names the first unknown no instrument moves. The Python docstring should say the same thing so users can read an inf correctly.

I'm describing the value as the square root of the largest over the smallest squared column norm. That is a column-norm ratio, not an exact condition number. I still need to check `result_condition_number` and the solver code to confirm that is what is computed. The zero-column case gives inf, and the docstring points readers to `status` for the named unknown. The other getters stay as they are. A test could solve a setup where one curve node has no instrument moving it. It would then assert that `condition_number` is inf and that `status` mentions singularity and names that node.